The null test engine has to keep working now that engines take a run context and each engine describes itself through an entry that a build lists. Today the null engine does neither. That keeps it from being built and run alongside the real engines in test builds. It should follow the same pattern as the other engines and be listed as a single unit on a slot that no real engine uses.

At present NullEngine builds its CTest_Base from only a slot and a slice. Its thread entry, Test_Thread_Null, passes RunTestThread a factory lambda that takes an instance and a slot. The other engines (maths, memory, network, disk, serial) now take a const RunContext& first, both in their constructors and in the factory lambdas. RunTestThread probably now calls its factory with the context, so the null engine's old two-argument lambda and constructor no longer match. I'll add the context to the NullEngine constructor and forward it to CTest_Base. I'll also switch the lambda to the three-argument form and keep CTest_Base::kSliceDefault as the slice.

The other engines publish a const EngineInfo, such as kMathEngine and kDiskEngine. To match them, I'll declare an extern kNullEngine in this header: one unit on a slot no real engine uses. Its definition still has to go in a source file. The watchSlot bookkeeping in the constructor stays unchanged. A test should check that a run listing kNullEngine starts the null thread with a valid context and that the watchAlive count still rises for the watched slot.